The rule for which monetary amounts can be written directly as digits, instead of going through the general formatting, lives in two places in this file: once for building the value field as a string and again, copied inline, in the routine that writes the value field straight to the output file. The two copies must agree, or the same amount could come out differently depending on which writer handles it, and nothing keeps them in step. I want that rule to exist once, shared by both writers, with the output of every amount unchanged.

Today digitosValorExato does two jobs. It decides whether an amount qualifies: its ten-thousandths are a whole number of hundredths and lie strictly between -kExato and kExato. It also fills a kLarguraValor-wide char array with the digits of the absolute hundredths. campoValor uses it. escreverCampoValor cannot, because it does not want an array. It splits the hundredths into one leading digit and two groups of eight and writes those pieces itself. So it repeats the modulo test, both bounds and the absolute-value computation inline, and keeps only a comment pointing back to the other function.

The cleanest split is to keep the qualification and the absolute hundredths in one helper that hands back the number, and let each caller do its own digit layout. I could instead have escreverCampoValor call the array-filling function and write the array. That would throw away its grouped writing, which is probably there for speed on large files, since each record holds several amounts. Returning the raw hundredths serves both callers without making either one format twice. campoValor then runs the digit loop itself, writing from the rightmost position leftward.

On edge cases, the bounds must stay exactly as they are: strict on both sides at 2^53, and any remainder modulo 100 sends the amount to the slow path. Negative amounts still use the absolute value, as before. In escreverCampoValor the width test has to stay ahead of the helper call, so a field of a different width never touches centesimos. I initialise it to zero anyway. The comment there should now point to campoValor, which is where the matching digit layout lives.

A test should show that for a spread of amounts the two writers produce the same field text. The spread should include zero, negatives, values just inside and exactly at ±2^53 ten-thousandths, and values with stray ten-thousandths. It should also show that the qualifying amounts match the general formatting path. The fast-path change in Currency::fromScaled elsewhere feeds these amounts, so values arriving through it are worth covering too.